Two comments in the float64 absorbing code break their lines early, in the middle of a sentence. One is in the file's header, about chunks where few rows are cents. The other is on absorb_whole_floats, about Nullable and the return value. They read as if something had been cut out. They should be rewrapped to read as continuous prose. This is part of a wider tidy-up of the price-lane code, and the behaviour does not change.

The header note says a chunk where few rows are cents stops the test for the chunks after it, and a later chunk tries again. That sentence ends its line after "cents", well before the margin. The doc comment on absorb_whole_floats does the same after "skips rows whose". It then carries "validity bit is clear" onto the next line. I want to rejoin each sentence, keep every word as it is, and change nothing in the code. Other files in this cleanup give the price-lane range shared constants and factor out shared helpers. Whether this file should use those constants, and not its own mention of cents_run, still needs a look. I am not touching that here.

The only risk is line length. The rewrapped absorb_whole_floats comment runs longer than its neighbours, so I should check it against the formatter's column limit. There is nothing for a test to pin down. A build that still compiles, with unchanged output, is enough.